The clock's test suite, like several others in the project, carries a case that pins down a side detail rather than the behaviour we rely on: a clock built without a container drawing nothing. The suite should stay focused on the clock's real duties so it is easier to maintain.

The test in question is ClockTest.PaintWithoutAContainerDrawsNothing. It sets TotalTime to "7" in the store and builds a bare CClock from just the ticks and the store, with no container. It then calls Paint, Freeze(true) and ResetTime, and expects the face to have recorded no calls. That ties the suite to how the clock behaves in a setup that is probably never used outside the test. Any rework of how the clock finds its drawing surface would break this test without breaking anything a user sees.

I will delete the case outright rather than rewrite it. Bending it to some new guard would still pin the same edge. The other clock tests stay as they are: the hands following the run and the total, and freezing and resuming, still built through the fixture's Create helper. The same trimming is going on in the metronome, rhythm file, cursor, volume and notebook suites.